Signals sent to the supervisor from outside can end or stop it, even though only SIGINT and SIGTERM are supposed to. A stray SIGHUP, SIGUSR1, SIGALRM, a realtime signal or a terminal stop should leave the service running, answering requests, and keeping the same workers. There is a second risk: any signal the supervisor ignores or blocks can carry over into the workers it starts. A worker must begin with every signal at its default, so that its own deadline signal and other signals still work there. Workers also need to survive what a terminal sends its whole process group.

Today `SignalReader::install` blocks SIGINT, SIGTERM and SIGCHLD, reads them from a signalfd, and ignores a few signals that mean nothing to the service. Every other signal keeps its default action, which probably means SIGHUP, SIGUSR1/2, SIGALRM, SIGPIPE, SIGQUIT and the realtime range terminate the supervisor, and SIGTSTP/SIGTTIN/SIGTTOU stop it. I want install to cover every signal that would end or stop the process, not just a chosen list. Most of them get ignored process-wide. The fault signals are blocked rather than ignored. A kill-sent SIGSEGV then stays pending and does nothing. A real fault should still end the process, which ignoring it would undo, though I still need to confirm that holds on this platform. The header comments in signals.h get reworded to say this.

Ignoring more in the supervisor has a cost, because the ignore carries through posix_spawn. `resetSignals` in worker_spawn.cpp only puts SIGINT, SIGTERM and SIGCHLD back to default. A worker would then silently ignore, for example, the signal its deadline relies on. Keeping a second list beside the supervisor's invites exactly that drift, so I'll switch to sigfillset for the defaults set and leave the mask empty. Then `prepareProcess` in the worker can ignore what it actually needs. That covers SIGTERM and the process-group signals a terminal sends: SIGINT, SIGHUP, SIGQUIT, SIGTSTP, SIGTTOU. It also covers SIGPIPE, so a write to a closed stderr fails instead of killing the worker. Everything else stays at its default.

The test should send each signal from 1 through SIGRTMAX except SIGKILL, SIGSTOP, SIGINT and SIGTERM. Each one goes in a burst to the supervisor's pid alone. After every burst a request must still answer, and the failure message should report the signal and any exit code. The sorted worker pids must be identical at the end, so no worker was killed on the supervisor's behalf. A final SIGINT must still exit with 0. The low realtime numbers that libc may keep for itself fall in that range and need a look.